Taking every connection slot of the active-sessions file has to be done one byte at a time today: first check whether any slot is locked, then lock the slots one by one, and give back the ones already taken if a later slot fails. This leaves a window where another process can take a slot in the middle. It also costs one lock call per slot. I want a byte range to be lockable in one step, all bytes or none, from the OS file level up through the database and direct-access file layers. The same applies to unlocking a range.

Right now TQOROSFile::LockByte validates that the position is within 0 and kSentinelBase, takes heldMutex_, and refuses with Conflict if this object already has the byte in held_. A writable descriptor then takes an F_WRLCK on one byte. A read-only one takes an F_RDLCK and then asks OtherHolder whether anyone else holds it, backing out the read lock if so. UnlockByte checks held_, unlocks one byte, and erases it. LockRange and OtherHolder already take a length, so the primitive for a range is there. Only the byte functions pin it to 1.

The need comes from HoldAllSlots. It checks IsRegionLocked over all slots, then loops LockByte over each, unwinding on failure. The check and the locks are separate steps, so the unwind path exists only because another process can slip in between them. One fcntl call over the whole range fails as a whole, which removes both the pre-check and the unwind. So I'll write LockRegion and UnlockRegion as the real implementations and reduce LockByte and UnlockByte to calls with length 1. That keeps a single code path instead of duplicating the read-only logic.

Validation needs care. The position must be nonnegative and below kSentinelBase, the length must be positive, and the end must stay at or below kSentinelBase. I'll write that last check as length <= kSentinelBase - position so it can't overflow. For this object's own holdings, held_ is ordered, so lower_bound(position) tells me whether any held byte falls in [position, position+length). That is a Conflict, as LockByte is today. Unlock releases whatever part of the region this object holds and returns NotHeld only when it holds none of it. Unlocking the whole range with F_UNLCK is harmless for bytes we never held, because fcntl locks belong to our own description. Erasing uses the iterator range. If a single byte was given back earlier, a later region unlock still succeeds and cleans up the rest.

Above this, TQORDatabaseFile gets LockRegion and UnlockRegion with the same reconnect-and-retry pattern as the byte calls. The disk page manager gets page-region variants. The direct-access file splits a region into one lock per page, releasing the earlier parts if a later page fails, since a region spanning pages isn't contiguous on disk. HoldAllSlots becomes one LockRegion under the first-byte guard. FreeAllSlots unlocks the region when every slot is held and falls back to per-slot unlocks otherwise.

The test should run with both a read-write holder and a read-only holder. With one byte of the region held by another object, LockRegion must report Conflict and leave nothing held: UnlockRegion returns NotHeld, and the other object can still take the first byte. Once the range is free, the lock must be visible inside the object, with LockByte on the last byte giving Conflict, and in a child process. A single byte must be releasable on its own and then be takeable by another object. Finally, unlocking the region frees the rest.